The GTK runtime tests skip quietly when their world cannot be built, so a missing Xvfb or a failed app silently passes the suite. They also borrow whatever DISPLAY happens to be set. Under sanitizers they time out on slow first loads, and the toolkit's leaks get reported as ours. The tests should always run on their own display and fail loudly when setup breaks.

Today the world records a skip_reason, and the fixture calls GTEST_SKIP when that is set. A broken environment therefore looks like a green run. Xvfb only starts when DISPLAY is unset, so a developer's session or a Wayland desktop can leak in. The anchor window's build result is thrown away. I'll rename the field to setup_failure so it reads as an error, and have the fixture assert that it is empty. I'll start Xvfb unconditionally and force GDK_BACKEND to x11 so GTK really uses that display. I'll also record the anchor window's error instead of discarding it, and return early when there is no app.

A first page under sanitizers on a loaded machine can take many seconds, so pump_until's default timeout goes from 10 to 60. The GTK libraries leave allocations behind at exit, so I'll turn off only leak detection through __asan_default_options and keep the other checks on. A test should fail, not skip, when Xvfb is absent.